The channels list in the scope's channel panel uses hard-coded column widths: the title column is 120 pixels wide and the three value columns are 70 pixels each. With some fonts or scale settings, the longer values in a column get elided. This happens for volts-per-division texts with their "/DIV" suffix, for coupling names and for position values. At the same time the title column does not fill the list's width. Each value column should be just wide enough for any text it can show in the current font. The channel title should get whatever width remains.

Today the constructor of TiScopePanelChannels loops over columns 0 to 3 and sets column 0 to 120 and the rest to 70. Those numbers ignore the font and the actual selector texts. The values a row can show all come from fixed item sets: SelectorItems::Coupling(), SelectorItems::VoltsPerDiv() shown with a "/DIV" suffix, and SelectorItems::ChannelPosition(). So I can measure every possible label up front instead of guessing.

I plan to add two small helpers in the anonymous namespace. One collects the labels of a SelectorItems set, with an optional suffix, by converting each Item(i).Label through Utf8. The other takes the widest horizontalAdvance under the list's fontMetrics and adds the margins the item view puts around text. For that margin I use the style's PM_FocusFrameHMargin plus one, counted on both sides, plus a few extra pixels of slack. I prefer this to calling resizeColumnToContents, which only measures the rows present now and would shrink or grow as values change. Measuring the full label sets keeps the layout stable.

Column 0 gets the list's width minus twice frameWidth minus the three measured columns, with a floor of 60 so it never collapses. One edge case: the list's width at construction time may not be its final width. A follow-up may be needed to recompute this on resize; I still need to check how the panel is laid out. The file also needs new includes, QStyle for the pixel metric and algorithm for std::max. A test should check that each value column is at least as wide as its longest label in the list's font, including the "/DIV" suffix. It should also check that the title column is never narrower than 60.